When a client connects through the server, the database file is opened the same way whether it is a user database or one of the server's own (master, tempdb, model, msdb). A client's connection should never change the journal mode of the server's own files. That mode decides how the server's own work locks those files.

Today `connect` builds a `ServerSession` from the server folder, the data file and the identity. `database()` then opens the file with `ado::openSqliteSession`, and nothing tells a system database apart from a user one. I want user databases opened in WAL while the server's own files are left as found. So the session has to carry a journal mode, and the open has to go through a variant that takes one, `openSqliteSessionWith`. Its exact behaviour for `AsFound` still needs a look.

The decision belongs in `connect`, which already knows the requested database name. It needs a way to ask the catalogue whether that name is a system one. I would rather add a static `Catalogue::isSystemDatabase(std::string_view)` than repeat the four names at the call site. It can walk the existing `kSystemDatabases` table and compare through `nameKey`, so matching follows the catalogue's own name rules, probably case-insensitive.

The header needs `<string_view>`. A test should pin down that "master", "MSDB" and similar spellings count as system names, that a user database name does not, and that connecting to a user database switches its file to WAL while master's file keeps its mode.